The window should remember whether File > Follow File is on. It should be on by default and stay on unless the user turned it off. Today nothing stores that choice, so it is lost between sessions. It should be saved in its own place in the settings file, separate from the Options values, and those values must be kept. Just reading the setting must never create or change the file.

SettingsFile today holds only the Options section (default directory and font size) and the profile helpers getString/setString under it. For the follow toggle I plan a viewSection "View" with key "Follow File". It goes in its own section because it is a window choice, not something the Options dialog edits, and writeOptions rewrites that section as a whole. readFollowFile returns true when the key is absent. Otherwise it trims and lowercases the stored value and returns false only for "0", "false", "off" or "no". Anything else, including an empty value, counts as on, so a hand-edited file that is garbled does not silently switch following off. writeFollowFile stores "1" or "0" through setString.

The test has to pin down several things. With no file, the read returns true and no dorvesk.ini appears. The spellings " Off ", "false", "no" and "0" read as off, while "1", "yes" and empty read as on. Writing false leaves [Options] untouched, sets Follow File to 0 in the [View] section already there, and produces exactly the expected file text. After writing true, storedFontSize still reads 12.